Start-up today does nothing during the fixed splash pause and only then starts localization, settings, the database and analytics. The splash time is wasted, and the UI appears late. The services should start while the splash shows, and the UI should be built behind the splash as soon as they are ready, so it appears at once when the pause ends. It must still never appear before the pause is over.

At present Loader::initialize starts a precise single-shot timer and first awaits its timeout. Only after that does it initialize the four services in turn. main then calls setStarted on the AppProviders singleton, and the QML UI is built and shown at that moment. The whole pause is therefore idle. I'll move the wait to the end: the services run first, and the timer is awaited only if it is still active. That way services slower than the pause, such as a content download, end the sequence at once. Loader takes an optional callback that fires once the services are up. main uses it to call a new setServicesReady on AppProviders, which QML can bind to through a servicesReady property.

I'm using a separate flag rather than reusing started, because QML has to tell "may build" apart from "may show". If start-up fails early, setStarted must still imply servicesReady, so it calls setServicesReady first. Both setters guard against repeats, so each signal fires only once. The old test said no database exists before 2 s, which is no longer true. The tests should pin down three things: the callback fires before startupPause and main.db already exists then; the sequence still finishes no earlier than the pause; and with a 1 ms pause it completes with the callback called. The QML side probably needs a look to build on servicesReady.